The tag-failure test suite has a test that checks a write failing partway is reported as damage. It does this by lowering the whole process's file-size limit and ignoring the signal for exceeding it. That is process-wide state, and the test depends on the environment allowing it. The suite should run the same way wherever it is started, without changing limits or signal handling for everything else in the process. This test and the setup that only it uses should go, so the remaining failure tests stay self-contained.

Today `AFailureWhileWritingIsReportedAsDamage` builds an MP3 output and gives it a padded 1 MiB PNG cover. Inside a scope it holds a `TFileSizeLimit` set to the file's size plus 64 KiB, then expects `WriteTags` to return false, set `damaged`, and end its error with `strerror(EFBIG)`. `TFileSizeLimit` installs `SIG_IGN` for `SIGXFSZ` and calls `setrlimit(RLIMIT_FSIZE, ...)`, restoring both in its destructor. Both settings apply to the whole process, not to one file. While the guard is alive, anything else in the process that writes past that size would also fail, and the signal disposition changes for every thread.

The guard is also fragile on its own terms. If `getrlimit` fails, the hard limit it asks for becomes 0. If `setrlimit` is refused, `set_` stays false and the constructor does nothing more, so no limit applies. The write then probably succeeds, and the three expectations fail for reasons unrelated to tag writing. The outcome depends on how the process was launched, which is why I'd drop the test rather than patch the guard. Making it skip when `set_` is false would still leave process-wide limit and signal changes inside a unit test.

So I remove the test, the `TFileSizeLimit` class, and the headers only it needed: `<cerrno>`, `<csignal>`, `<cstring>` and `<sys/resource.h>`. `<filesystem>`, `<fstream>`, `<sys/inotify.h>` and `<unistd.h>` stay. I still need to check that nothing else in the file uses `strerror`, `EFBIG` or `signal` before dropping those headers. The helpers this test used, such as `Mp3Output`, `SomeTags` and `PaddedPng`, appear elsewhere in the suite or may need a look to confirm they are still referenced. Removing this test takes away coverage of the damage flag after a mid-write I/O error. Whether that path is exercised elsewhere still needs a look. The remaining tests, such as `AnOutputThatCannotTakeTheTagsIsRefusedAndLeftAlone`, should keep passing unchanged.